The sheet comparison window shows, field by field, how a unit's settings differ from a sheet, but the result can only be copied to the clipboard. On the production floor a comparison has to be kept as a record: saved as a file alongside the other station reports, or printed and filed with the unit. Compare should offer the same Export and Print that the other report windows are getting. The report should carry the facts the caller knows about the check, the summary result, and one row per field giving the sheet value, the unit value and a plain verdict.

Today SheetCompareDialog takes the comparison rows and a title and builds a QStandardItemModel with three cells per row: caption, sheet value, and the unit value (or "(not verifiable)"). Rows that differ or cannot be verified get coloured, a summary label holds the result text, and the button box offers Copy and Close. The only output is copyText() going to the clipboard. Nothing about the run's context, such as which unit or which sheet, reaches the dialog, so a saved report would have no header.

The change is to give the constructor a list of name/value facts and a ReportFiles, and to call the shared addReportButtons helper. That matches what ChangeHistoryDialog is getting, so Compare exports and prints through the same ReportPrinter code and produces the same CSV and HTML. I keep facts_ as a member and build a ReportPage on demand. Its title is the window title. Its facts are the caller's facts plus a "Result" entry taken from summary_->text(). Its columns are Field, Sheet, Unit and Verdict. The single-page and multi-page callbacks both return the one page, with "compare" as the file stem.

The verdict is the part that needs care. In the table, differences show only as colour, and colour is lost in CSV and hard to rely on when printed. So I store a word on the first cell of each row under a new VerdictRole, next to SortRole: "not verifiable" when the row cannot be verified, else "differs" or "match". The not-verifiable case has to be checked first, so a row that cannot be verified never reads as a match. Reading the verdict back from the model, rather than keeping the original rows, means the report follows the model row order. The Unit column copies the displayed cell text, so unverifiable rows export "(not verifiable)". I am not recomputing the comparison here.

Every call site of the constructor has to change to pass facts and files, probably the production station and the main window's Compare action. A test should open Compare on a unit that differs from a sheet in one field, then check the exported CSV. It should start with the fact lines and a Result line, followed by a blank line, the four-column header, and per-field rows whose verdicts say "differs" exactly where the unit disagrees. It should also check that printing produces output.